When an accept on the forwarder fails with anything other than cancellation, for instance when the process has run out of file descriptors, the accept loop retries at once and spins the CPU. The forwarder should back off briefly instead, so that the pending connections wait in the listen backlog until descriptors free up.

Today `Forwarder::accept_loop` calls `async_accept` in a loop. It returns on `operation_aborted`. On any other error it simply continues. An error like EMFILE does not clear by itself: the connection stays queued and the next accept fails again immediately. The coroutine therefore burns a core while the serving coroutines it is starving try to finish. In a benchmark that runs many connections this also skews the timings. I will wait on an `asio::steady_timer` for 100 ms on the acceptor's executor and then continue. Waiting keeps the peer's connect in the backlog rather than dropping it.

I use `use_tuple` for the wait, so cancelling the timer returns no exception. Other options, such as reserving a spare descriptor to accept and close, would refuse the peer, which a forwarder in a benchmark should not do. A test should exhaust descriptors, check that CPU use stays low and that the accept loop keeps running, then check that a connection is served once descriptors free.